When the library finds no settings directory, it gives no sign of why. The cause could be that the executable path is unknown or too long, or that it has no separator. It also never says which directory it settled on. Users debugging settings need the trace to report the executable path, the settings directory chosen, or the reason none was found.

Today tav_program_base_dir fails quietly in two places. The first is when the executable path cannot be got, where it empties buf and returns 1. The second is inside tav_base_dir, whose result it passes straight through. On success it also says nothing about the exe or the directory derived from it. The other tavcore pieces are getting rt_trace lines under TAV_TRACE_NAME, and this function is where the settings directory is decided, so it should report too. I will include rt/trace.h here.

I will keep the return contract the same, 1 on failure and 0 on success. Instead of returning tav_base_dir's value directly, I will branch on it so each outcome gets its own line. Each failure line names a reason in the same reason=... style the loader and settings-reading traces use, and the lines that have the exe path quote it with %q. The success line prints buf only after tav_base_dir has filled it. A test should check that the return values stay the same in all three cases and, with tracing on, that each case emits its message.